Applying the wardrobe reloads the same sheet files over and over. Within one battler set, a sheet is loaded again whenever another sheet (or a missing one) comes between its poses. Across the layers and party members of a single wardrobe pass, every battler set starts from nothing, so shared sheets are read from disk again each time. Each sheet a pass needs should be loaded only once per pass, and missing sheets probed only once. Memory held for sheets must stay bounded, and every working image must still go back to the host when the pass ends.

Right now `stampBattlerSet` makes its own working image on entry and destroys it on return. It keeps a one-entry cache keyed on the last sheet name. When consecutive poses name the same sheet it loads once. When the name changes, it calls `findSheetFile` and either loads into the single image or clears it if nothing was found. So A, B, A loads A twice, and A, Missing, A also loads A twice. `applyWardrobe` calls `stampBattlerSet` once per planned layer for each party member, and every one of those calls starts fresh. A sheet shared by several layers or heroes is therefore reloaded many times in one pass. The cause is that the cache's lifetime and size are tied to one battler set rather than to the pass.

I want a cache that belongs to the caller and lives for the whole pass, passed into `stampBattlerSet` by reference. `applyWardrobe` creates it before the party loop, so it is released when the pass ends. I could just grow the one-entry cache into an unbounded map of images. But sheets may be large and a pass can touch many, so I'll keep a byte budget. The size counted is width times height of the loaded image, with negative dimensions treated as zero. The remaining room is checked as `budgetBytes_ - heldBytes_`. That cannot wrap around, because `heldBytes_` only grows by amounts already checked to fit. A sheet that fits moves into the held map, keyed by path. A sheet that does not fit stays in a single spare image, with `sparePath_` recording what it holds, so a run of poses on an oversized sheet still loads it once. The spare image is created lazily, and a fresh one is made only after the previous spare has been handed to the held map. If `createImage` returns null, the cache behaves as if no sheet were found, as the old code did. Images are owned through a deleter that calls `destroyImage`, so the host gets every image back however the pass ends.

Name lookup is a separate map from sheet name to path, and it remembers missing sheets as an empty path, so each name is probed only once per pass. Two names that resolve to one path share the held image. Letter case still makes a different name and a different file. The lookup takes a `string_view`. I need to check that the map's comparator allows lookup by view without building a string. The pose name is a view into host memory, and the old comment warned that it is only valid until the next host call. The cache copies it into a `std::string` before calling `findSheetFile`, which is the first host call that follows.

For a missing sheet the old code copied from a cleared image. Now the pose is skipped outright. That has to leave the pose untouched, which the existing untouched-pose test should confirm.

The tests need a small helper that stamps one battler set in a pass of its own, since the signature gains the cache argument. The expectations change with the new behaviour. Alternating A and B loads each once. A, a, A loads two files. A missing sheet between two runs of A no longer reloads A.

I'd also add cases that share one cache across two `stampBattlerSet` calls and check that a shared sheet loads once. Another case should use a budget too small for any sheet. There, alternating sheets reload through the spare, but repeated poses on one sheet still load it once.